The 2-D polyline and the block reference each keep their own copy of the same bookkeeping for the sub-entities they own: vertices for one, attributes for the other. Both hold them until the owner joins a database and track ids afterwards. They also clone them on copy, skip erased ones and propagate erasure. The two copies are near line-for-line duplicates, so any fix to one has to be remembered in the other, and they can drift apart. I want this ownership behaviour in one shared place that both owners use, with behaviour for callers and readers unchanged.

Today ZcDb2dPolyline keeps a vector of vertex ids and a vector of unique_ptr pending vertices, and ZcDbBlockReference keeps the same pair for attributes. appendVertex and appendAttribute both return eNullObjectPointer for a null entity and eAlreadyInDb for one that is not new. If the owner has no database, they park the entity in the pending list. Otherwise they add it to the database, set its owner, record the id and open it for write. subAddedToDatabase drains the pending list the same way. subErase flips the erased flag on every stub. The id accessors skip erased ids. ownedEntities returns the resident entities followed by the pending ones. Each copy constructor clones every owned entity into the new object's pending list.

The cause is plain duplication, and the code already hints at the shape of the shared piece. Both classes hold the same two members with the same semantics, differing only in element type. I'll write a small class template, ZcDbOwnedEntities, parameterised on the entity type. It will have append, ids, entities, pending, addToDatabase, setErased and attach, and each owner will hold one as a member. A base class between ZcDbEntity and the owners would also remove the duplication. But it would tie the owners' inheritance to this one concern, and the block reference derives from ZcDbEntity while the polyline derives from ZcDbCurve, so composition fits better. The template will be declared in the shared header, with extern template declarations for ZcDb2dVertex and ZcDbAttribute. The member bodies and the explicit instantiations still need to be written in a source file.

The copy constructor of the helper will produce clones of the other list's entities that belong to no database, matching what the owners did by hand. The owners' copy constructors can then just copy-construct the member. Copy assignment will be deleted; the old unique_ptr vector already made the owners non-assignable, so nothing is lost. The polyline is the one asymmetric case. It calls setPropertiesFrom(this) on an incoming vertex, which the block reference does not do for attributes. I'll keep that in appendVertex, guarded so it only runs for a non-null, new vertex, because the null and already-in-database checks now live inside the helper's append.

Edge cases the helper has to preserve are these. When the owner is resident, append must still leave the entity open for write and report its id through the out parameter. When the owner is not resident, the id stays null. ids() must skip erased entries, and entities() must list resident entities before pending ones, in order, skipping erased ones. setErased must reach every recorded id, erased or not, so unerase works.

Other places touch these members directly. ZcDbAccess::attachVertex and attachAttribute push ids for readers that create entities with their own ids, so they will go through attach. The block reference header's pendingAttributes accessor will forward to pending(). Anything else that reads m_vertexIds, m_pendingVertices, m_attributeIds or m_pendingAttributes probably needs a look before the old members go away.

A test should pin down both owners, with the same expectations for each. Appending to a non-resident owner leaves a null id and the entity visible through ownedEntities. Adding that owner to a database gives the entity an id and sets its owner. Appending to a resident owner returns an id and leaves the entity open for write. A null entity and a non-new entity return their error codes. Erasing and unerasing the owner toggles the children. Copying an owner yields independent clones that are not in any database. A polyline vertex should still pick up the polyline's properties on append.